The new kvctl command-line tool needs an `ls PATH` command that lists a terminal's directory. When the listing fails, it should tell the user why: timeout, refusal, bad reply, or whatever the terminal answered. Today the directory-listing call only returns null on failure, and the reason is lost. Any caller, including the GUI's terminal tree, can say that listing failed but not what went wrong. Existing callers should keep working unchanged. The request-byte values also need to be usable from the shared protocol definitions the CLI builds on, not only from the terminal-link header.

ListDirectory opens an OperationScope and zeroes *count. It then calls Request with kRequestList, allowing an empty reply and passing Unchanged as the send mapper. If the result is anything but LinkStatus::Ok, it returns nullptr. The LinkStatus that Request produced is compared and then dropped. The other link operations, such as GetDiskInfo and GetTerminalInfo, return a LinkStatus and hand data back through out-parameters. ListDirectory is the odd one out because its return value is the listing pointer.

For kvctl's ls I need that status so I can print a message for it and choose an exit path, probably through something like MessageForTerminalInfo and the session's failure handler. I could change the signature to return LinkStatus and pass the pointer out, but that breaks every existing caller for little gain. Instead I'll add an optional LinkStatus* as a third parameter, defaulting to nullptr in the header. Current call sites then compile as they are, and the header comment should say that *status explains the failure when given.

Inside the function I'll keep Request's result in a local and write it to *status whenever the pointer is non-null, before checking it. On success the caller therefore gets Ok. On failure it gets the exact code Request returned; since the mapper is Unchanged, that is the send or receive status untouched. An empty listing still reports Ok and returns kNoEntries, which is right, because an empty directory is not an error. The entry counting below it, which scans for CRLF pairs and stops at a missing terminator, stays the same. One thing to keep in mind: *status is only written on the Request path. Nothing earlier in the function can fail, so every path sets it.

The request-byte constants kRequestList through kRequestSetTime currently live in the terminal-link header. The CLI and other protocol code want them alongside kCommandRequest in the shared protocol header. I'll move them there so they sit next to the command they belong to, and check that this file still sees them through its includes; it probably already includes the protocol header, since it uses kCommandRequest. While I'm in this file, I'll also break the single-line if statements onto two lines to match the formatting being applied elsewhere in the link code. That change is purely cosmetic.

The new kvctl ls command calls ListDirectory(path, &count, &status) and uses status only when data is null. The GUI callers stay untouched thanks to the default argument. I should still grep for ListDirectory uses to confirm that none takes its address or overrides it in a way the new parameter would break.

A test should cover several cases. It should drive ListDirectory against a fake link that times out or refuses, and assert nullptr, count zero, and a status equal to the failure code. It should check that an empty reply gives kNoEntries with status Ok. It should check that a normal listing gives Ok with the right count. Finally, it should confirm that passing no status pointer behaves exactly as before and does not dereference null.